The test that checks the share of time the view shows J2 against the switch's reported duty cycle runs seven step patterns inside one loop. When one of them fails, the output only says "pattern starting N". That value is the same for several patterns, so it does not tell you which one broke. A failed step assertion also ends the whole test, so the remaining patterns never run. I want each pattern reported as its own named test, run on its own, and a failing step check should say which period it happened in.

Right now LampShareMatchesReportedDutyCycle keeps an array of seven Patterns: kFourSteps, kGaps, kEight and four literals. For each one it builds an EmulatedSwitchState with switching on and counts the steps that are not NO. It then samples ActiveStep at the middle of each of the inUse periods at kRate 2.0, counts the samples that do not route to J3, and compares j2 * 100 / inUse with DutyCycle(). Two things make this hard to diagnose. The only label on a failure is pattern[0], and several patterns start with J2 or J3. And ASSERT_GE inside the loop returns from the whole test body, so one bad pattern hides the rest.

A SCOPED_TRACE in the loop would fix the labelling, but the early exit would still be there. I would rather use a value-parameterized test. Each case becomes an independent test with its own pass or fail status, and I can filter to a single pattern. I'll add a small struct that pairs a name with a Pattern. I'll give it a PrintTo so gtest prints the name and not raw bytes, and pass a name generator to INSTANTIATE_TEST_SUITE_P so the test IDs read as Patterns/LampShareTest.MatchesReportedDutyCycle/Gaps and similar. The names must be valid identifiers, so I'll use FourSteps, Gaps, EightSteps, ThreeSteps, AllJ2, AllJ3 and OtherValueAndGaps.

The body itself does not change. I keep the same rate, the same midpoint sampling and the same integer-division comparison. ASSERT_GE now streams the period index k, because that index is what you need when ActiveStep returns a negative value. The old "pattern starting" message goes away, since the test name now carries that information. The case table has to be defined at namespace scope before the instantiation. The Pattern values in it are copied from kFourSteps and the others. That should work as long as those constants are namespace-scope and Pattern can be copied in aggregate initialization, which probably holds because the old loop already did the same thing.

The cases I want to keep are the same as before. All J2 should give 100 and all J3 should give 0. The pattern with an unrecognised 0x07 byte plus gaps checks that a non-J2 value counts toward J3, the same as StepRoutesToJ3 treats it. The gap patterns check that NO steps are excluded from both the sample count and the duty cycle. The test only needs to fix, per pattern, that the sampled lamp share equals DutyCycle().